While a document's layers are being read, the map view keeps asking for new pictures. Layers drawn straight into the composed image then start getting their own kept images, only to have that work thrown away by the next request. Separately, layers lying under an opaque raster image are still composed in full, even though nothing of them shows where the raster covers them. Both waste time and make the map slower to appear. The picture must not change: it should stay exactly what drawing every layer in turn would give.

Today, when many shown layers have no image yet, the renderer draws them straight into the composed image and then draws each layer again into an image of its own. That second step starts as soon as a composition is done. While a document loads, refreshes arrive one after another, and each one probably abandons and restarts those own images. The cost is paid again and again without ever being kept. Composition has a second waste: it walks every part bottom to top. A stack of vector layers under an opaque aerial image is painted in full and then covered.

For the first problem, I want the own images to wait until requests have rested for a while. The other side has a settling time of 250 ms for this. A test needs a way to stretch that wait, so I plan a setter, setRestBeforeOwnImages. The test sets the wait to a minute, adds 40 small layers, and renders three times with 50 ms between requests, spaced the way a reading's refreshes are. After that, keptBytes must be zero and the renderer must still report busy, because the own images are pending, not dropped. Checking isBusy guards against a fix that simply never draws them.

For hiding, an opaque image needs an area that is truly opaque. The image's opaque() flag is not enough on its own. The scaled edges are rounded or smoothed, so the opaque area is the mapped extent pulled in by a pixel on each side, and it is empty for anything that is not an image. Each band then looks at the parts from the top down. It skips a part whose area lies wholly inside an opaque rectangle above it. A directly drawn part that only overlaps such a rectangle is drawn piece by piece, only where it shows. I thought of clipping each part to a full QRegion instead, but that grows without bound. So I limit the check to at most 16 hiding images and at most 8 pieces, and anything with more pieces is drawn whole. That keeps the cost bounded when there are many layers.

The risk is that the picture changes, so the test has to compare against the reference: MapPainter::draw of every layer in turn into a transparent premultiplied image of the frame's size. On top is a 12 by 12 opaque raster over 0..60. Under it are squares at 8 + 2i, some of which reach past its edge when there are 30 of them. At the bottom is a grey raster over -20..100. There are three cases. With 4 squares, each layer comes from its own image. With 30 squares, layers are drawn straight in. The third case is 30 squares with one transparent pixel in the top image, which must turn off hiding because the image is no longer opaque. The renderer's image is converted to premultiplied before an exact comparison.

Exact equality only holds if both paths draw rasters the same way. RasterLayer now stores premultiplied levels, and setImage builds them, so the test's ARGB32 cells go through the same path. MapPainter picks a level and smooths only when that level is larger than the target. Because the renderer draws parts through the same drawing code, the two should match pixel for pixel. If they don't, the opaque margin is the first thing I would look at. It is worth checking that the shrunken rectangle never covers a pixel the smoothed edge only partly fills.

The test file also needs MapPainter.h for fit and draw, and RasterLayer.h. It waits for isDrawing, not isBusy. With many layers the renderer stays busy with own images after the picture is done, so waiting for isBusy would be the wrong condition there.